The window tests only drive the game with keys and menus. They say nothing about the behaviour players now meet: controllers plugged in and out, with sticks, triggers and rumble on a crash; pausing when the window loses focus or is minimised; weapon keys that work on any keyboard layout; zooming with Ctrl+Plus and Ctrl+Minus, remembered between runs; a Help dialog that stays readable under a dark desktop theme; and a first frame that appears before every picture is ready. Each of these should be checked on the real window, so that a regression shows up in the test run and not in a player's hands.

Today `init()` builds a `MainWindow`, shows it, waits for it to become active and reads the device pixel ratio, all before every test. That suits tests that share one window. It does not suit a test that has to watch a window from its very first paint, because that test must build its own window and connect to `firstFramePainted` before calling `show()`. A shared window opened beforehand would be wasted, and it could also compete with that test for activation. So I open the window lazily inside `w()`, and `form()`, `field()` and `action()` go through it. `QVERIFY` can only sit in a function that returns void, so in `w()` I wrap it in an immediately called lambda. The zoom level is saved between runs, so `initTestCase` turns on `QStandardPaths` test mode. That keeps these tests away from the user's real settings.

For controllers I want no hardware and no timing luck. SDL can attach virtual joysticks, so a small helper attaches one of game-controller type with every axis and button. Its rumble callback counts calls with any intensity as rumbles and zero-intensity calls as stillnesses. Unplugging has to find the device index whose instance ID matches, close the joystick and detach it. Since `SDL.h` is included into a Qt test, `SDL_MAIN_HANDLED` goes first. After each change the test calls `gamepads().poll()` directly rather than waiting for the window's own polling. That makes each step deterministic, and a `press` helper does a down and an up with a poll after each.

The controller test pins the hysteresis. Sticks press past half their travel and let go below a third: a left-stick X of -15000 does not press Left, -20000 does, -12000 keeps it held and -10000 lets it go. Triggers rest at -32768, so that value must release. Two controllers share the arrows, so Left from one and Up from the other are both held. Pulling one controller out lets go only of what it alone held, and the other's stick still holds Down. The rest of the test drives a third controller. Y chooses weapon 2, Start pauses and resumes, and South fires. A crash off the road rumbles exactly once, and the stillness arrives before the next press. After that, Start or South starts a new game, not a shot, so `MissileInFlight` stays 0.

Focus loss needs two awkward cases. The first is that a second loss of focus must not resume the game. The second is that pressing Start on a controller while the window is inactive must not unpause it either. Coming back to the window leaves the game paused, and the held Left key is dropped. Minimising the window pauses it as well. For weapon keys I send `QKeyEvent`s carrying native xkb scan codes, where 10 and 11 are the top-row 1 and 2. Their Qt keys vary: Shift+1 gives "!" on US layouts, and AZERTY gives "&" and "é". The keypad's code 88 must leave the weapon as it was.

Zoom 2 must give a field of 1180×954 and a fixed window size. The car's picture, rendered at 50×88 for that zoom, has to match the screen pixel for pixel at twice its place, with transparent pixels skipped. Ctrl+Plus stops at 4 and Ctrl+Minus at 1, the saved zoom follows each step, and zooming does not pause.

The Help test swaps in a dark application palette before opening the dialog and grabs the dialog inside its event loop. It then checks that the label's top-left pixel is white and that more than 500 pixels of the words are black, and it puts the desktop palette back afterwards. The first-frame test checks that the road is ready at the first paint and a cracked dash is not, and that the rest arrive later. It also checks that the start jingle reaches playing, ticks follow, and only one first frame is signalled. Finally it checks that `prepare` keeps a cached image at the same scale, renders at scale 2 when asked, and renders nothing it was not asked for.